When a sent print job disappears from the spooler, for example because its job history was cleared, it stays in the list of sent jobs as still waiting for ever. It keeps its last known state and the waiting count never drops. Such a job should instead end visibly, in a state shown to the user as unknown to the spooler, so that it stops counting as waiting. That ending should also survive a reload of the saved list.

Today JobFollower::OnAnswer drops any asked-for id that is missing from the spooler's answer. It removes the id from m_followed and m_last, but it emits nothing for it. SentJobs therefore never learns that the job is gone, keeps it in its pending state, and WaitingCount stays above zero. I want the follower to emit jobChanged with a distinct final state, Forgotten. I do not want to reuse Aborted or Completed, because those would claim an outcome we never saw. Forgotten needs its own IPP-style enum value after Completed and its own text in StateText. SentJobs probably needs a look so that it counts Forgotten as final and not waiting. IsFinal needs no change for the follower, since the follower only emits, and the removal path handles the missing-id case on its own.

In the existing follower test I add a job under an id the spooler cannot know, 999999. I follow it and check that WaitingCount is 1. Then I wait, with a generous 15000 timeout for polling, until its state becomes Forgotten and WaitingCount reaches 0. The new row shifts the indexes that the reload check expects. The reloaded list then has four rows, and the later assertions move from indexes 0 and 2 to 1 and 3, which pins down that the list is persisted in that order.